Check and pack disagree about which texts can be carried. The validity rule used by pack and the builder stops at the first fault. Check's lint has its own byte scan that only warns, and only for control characters and, when the text is not all UTF‑8, the undefined code page 1252 bytes. A lone carriage return, more than 1000 lines, or a line that reads the end marker never show up in check.

Check should report every reason pack and the builder would refuse a text, as errors and at their places. Its decision should come from the same rule, so the two cannot drift apart.

Today `text_problem` walks the text byte by byte and returns at the first fault. The faults are a control character other than tab, 0x7F, one of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a CR not followed by LF, a line past `kMaxTextLines`, and a line equal to `kEndMarker`. That suits pack and the builder, which only need a yes or no and a reason. It does not suit check, which should list everything wrong in one pass. Because it could not use the rule, check's lint kept its own copy of the byte tests as warnings, with a different condition for the cp1252 bytes.

I want one scan that collects every fault, in text order, each tagged with a kind. Lint can then map the kind to its rule name, fix text and span, and `text_problem` becomes simply the first element. Since the collecting scan pushes faults in the same order the old one met them, that first element is the same fault the old function returned. I considered keeping a separate lint scan and just adding the missing cases, but that is the drift I want gone. A kind enum beats matching on message strings.

Collecting everything needs a few limits so the output stays readable. Byte faults are reported at most once per line, tracked by remembering which line already had one. "More than N lines" is reported once, at the first byte on line 1001, with column 1. The end-marker test still runs at every line end, so a line can carry both a byte fault and the end-marker fault. A lone CR must no longer end the scan. I report it and `continue` without ending the line, so the line count and later columns stay as before. The trailing line without a line end still goes through `line_ended`.

Beyond this file, `TextProblem` gains a `fault` field and the header declares the enum and the new function. Lint drops its own control-character and `undefined_in_cp1252` loop and adds a pass that turns each problem into an error. The too-many-lines error gets no end column. The end-marker error spans the marker's length. I should still look at every caller of `text_problem` to confirm that the first fault is all each of them needs.

Tests should cover these cases:
- A text with faults on several lines yields one entry per line, in order.
- Two bad bytes on one line yield one entry.
- A lone CR followed by more text still reports later faults at the right columns.
- An end-marker line is found after a byte fault on the same line.
- Too many lines is reported exactly once.
- `text_problem` equals the front of the list, or is empty for a clean text.

The fuzz harness should also check that every place check names lies inside the text.